Opening a record file currently copies the whole file into memory before any record is parsed. A large stage file therefore needs a buffer as big as itself, so a 100 MB stage costs 100 MB of memory just to be read. I want record files read incrementally, with memory use that stays small and roughly constant whatever the file's size. Every value, count and string must still come out exactly as before. The existing failure behaviour must hold, including a file that turns out shorter than its size promised, which should fail as "the file ends early".

Right now `OpenRecordFileRead` calls `platform::ReadRegularFile`, which stats the file, checks it against `maxBytes`, resizes a vector to the full size and reads everything. `cRecordReader` then owns that vector as `m_Bytes`. `Read`, `Take`, `Skip` and `ReadString` all index into it directly, and `Remaining()` is just `m_Bytes.size() - m_Pos`. The cost is simply that the whole file sits in memory while it is parsed.

My plan is to split the platform side into a small file object that opens, records the size and reads at an offset with `pread`. `ReadRegularFile` then becomes a thin wrapper over it, so other callers keep their behaviour. The reader keeps a window of `min(size, kWindowBytes) + kKeptBehind` bytes, where `kWindowBytes` is 256 KB, and tracks `m_WindowStart`/`m_WindowEnd` as absolute offsets. `m_Pos` also stays absolute, so `Position()` and `Remaining()` keep their meaning against `m_Size`, which is fixed at opening. The in-memory constructor stays: its window is the whole vector and `Refill` returns false because there is no file. I considered memory-mapping instead. With `pread`, though, a file that shrinks under the read just yields fewer bytes, and that maps cleanly onto the existing "ends early" failure.

The fast path in `Read` copies when the bytes are already in the window. Anything else goes to `ReadAcross`, which refills as it goes. If a refill yields nothing before `n` bytes are copied, it zeroes `dst`, restores `m_Pos` and fails. `Take` hands out a pointer into the window, so it can only succeed when the bytes fit in the window at once. `Gather` refills until they do, and returns false when `n` exceeds the window minus the kept-behind bytes. Callers then have to fall back to piecewise reads, and I need to check that every caller of `Take` handles null that way rather than treating it as a failed stream. `Skip` past the window just collapses the window at the new position so the next read refills there. `Refill` moves the retained bytes to the front before reading, and it always keeps up to `kKeptBehind` bytes before the position. That is what `PeekBehind` needs: a way to look back at the last few bytes read without any random access.

`ReadString` can no longer point `strnlen` at one contiguous buffer. A string may be longer than the window. I'll walk it in window-sized pieces and append up to the first NUL. After that I keep consuming the declared length without appending, and if a refill dies midway I clear the string, restore the position and fail. I'm also dropping the `if (!m_Failed)` guards before `Fail`. That relies on `Fail` itself keeping the first error, which I still need to confirm. The version word is now read with `Read` after the `m_Size < 4` check, so it works for both constructors.

Separately, the flag load/save code becomes a template so that `cFlagList`, which keeps short flag lists inline, loads and saves through the same path as a byte vector. That adds the new `LoadFlags` and `SaveFlagList` overloads.

The tests should pin down a file far larger than the window: thousands of records with mixed-width fields, plus one string longer than the window with a NUL inside and more than a window's worth after it. The string should come back cut at the NUL, and the reader should land exactly at `AtEnd()`. Flag lists should round-trip at lengths on both sides of the inline capacity, and copies should stay independent.